When the program runs without a desktop, for example as a service or over a session with no interactive window station, and is not started with --headless, window creation fails and the program goes on anyway. It should stop cleanly with a clear message on stderr suggesting --headless.

Right now the FinestraWin constructor calls CreateWindowExW for the main window and then, with no check, creates every child control in kPosti with hwnd_ as parent. When there is no desktop, hwnd_ comes back null, so those child creations run against a null parent. The destructor also calls DestroyWindow on it unconditionally. Meanwhile Esegui hands finestra.get() to Programma as though the window were usable.

I'll make the constructor return right after a failed creation, before it touches children or anything else that needs the handle, and guard DestroyWindow in the destructor. The caller needs to know about the failure, so I'll add a creata() accessor, since a constructor can't return a status. Throwing would also work, but this keeps the error path plain. Esegui checks creata() straight after construction and reads GetLastError through MotivoWin32 before any other call can overwrite it. It writes a message that points the user at --headless and returns uscita::Uso. I should check that the destructor's pompa_.dialogo(nullptr) and the caratteri_ loop are still fine when construction stopped early, and that caratteri_ is probably just empty in that case. A test should pin down that a failed creation gives creata() false, that destruction doesn't crash, and that the exit code is Uso.